In the report list dialog, preview and design act on the list's current row. The first report becomes current when the list gets focus, even though the user has selected nothing. So a report the user never chose can open. Preview and design should do nothing until a report is actually selected.

Today preview() and design() in TFrmReportGl read ListBox1->currentRow() and return only when it is negative. The QListWidget makes its first item current when it takes focus, without selecting it. So currentRow() is 0 even when nothing is highlighted. A user who tabs into the list, or focuses it and presses the preview or design action, gets the first report in MainReports::all() opened unasked.

I'd rather not fight the widget's focus behaviour, for example by clearing the current item on focus-in. Instead I'll ask what is really selected: take ListBox1->selectedItems() and map its first entry back with row(), returning -1 when the selection is empty. Both actions share this through one private helper declared in the header, so the existing row < 0 early return keeps working unchanged.

This assumes the list is single-selection. That is worth a quick look; if it allowed several items, "first selected" would be ambiguous. A test should focus the list with no selection and check that neither action opens a report. It should then select a row and check that the matching MainReports entry is used.